The fuzz harness reports "statusTimeout left changed by Quelmar_FI_SetaMFD" whenever an input calls that export. Setting the ready-poll limit for the calls that follow is what that export is for. The check must accept this one export changing the limit. Every other export must still leave the limit exactly as it found it, even when an earlier call in the same input moved it away from the default. Until then the false report hides real findings.

Right now checkNothingLeftBehind asserts that core::state().statusTimeout equals 200 after every export the fuzzer drives. That is wrong in two ways. Quelmar_FI_SetaMFD exists to change the ready-poll limit, so it always trips the check when it picks anything other than 200. And once it has set a new limit, every later export in the same input also fails, because 200 is no longer what they found. Exempting that export by name but still comparing the others against 200 would leave the second false report in place. So the real invariant is "an export leaves the limit as it found it."

I'll record statusTimeout just before each e.call in LLVMFuzzerTestOneInput, next to framesBefore. I'll pass that value into checkNothingLeftBehind and compare against it, skipping the comparison only when the name is Quelmar_FI_SetaMFD. A comment at the function will say why. The other invariants (nestedCall, probeMode, answer file handle, reply buffer size) stay as they are. Because core::resetState runs at the end of each input, the limit probably starts each input at its default. Whether the other exports are truly free of timeout side effects still needs a look. A temporary change inside an export, such as a probe-mode routine, is still fine as long as it is restored before return. A test input should set a custom limit through SetaMFD, call another export, and pass. An export that alters the limit and does not restore it must still be reported.